The scripted message double used in tests answers questions instantly, so tests cannot change the file system while a confirmation is open. We need a way to swap or replace files mid-question, so that deletion flows can be shown to leave changed files alone.

Right now ScriptedMessages::ask, askAll and askWithChoice record the question in shown_ and return the next queued answer, or Yes when none is queued. Nothing runs between the question appearing and its answer. So a test cannot model a file being replaced, or swapped for a link, after the caller has taken note of the files but before it acts. The deletion code in the browse and dir-hog windows claims to act only on the files it recorded before asking, and that claim currently goes untested.

I'll keep a std::function hook on the double, set through a setter in the header. Each question method calls it with the question text after recording the question and before taking an answer or choice. Passing the text lets a test react only to a specific question, such as the read-only one. The hook must survive clear() or be reset explicitly, so the browse test's init() should null it. Tests should check that a swapped file is reported as "changed since the scan" and that its link target is left untouched.